When a DXF drawing holds no LWPOLYLINE, the dxf command and the router's DXF Open say only "The drawing holds no LWPOLYLINE". The operator cannot tell what the drawing does hold. The message should count the outline entities present (LINE, ARC, POLYLINE, CIRCLE), say to choose all outline entities, and list what gets skipped, such as TEXT.

Today the no-LWPOLYLINE case prints one bare sentence. That is the same for a drawing full of LINEs, ARCs and CIRCLEs and for a file that is not DXF at all. Someone given r12_entities.dxf sees "holds no LWPOLYLINE" and has no hint that the contour options can take all outline entities. The fix is to name the counts by kind in the order they are reported, followed by ": choose all outline entities". A second "Skipped:" line then lists entities no outline choice uses, such as 1 TEXT. I put this in one message so the router's Open shows it as one prompt, joined by "\r\n" there and by "\n" on the CLI.

Edge cases stay as they are. not_dxf.dxf still gives the plain sentence, square.dxf gives nothing, and the points command on square.dxf still says "no CIRCLE". The CLI test pins down the exact text with its counts, the line break and the trailing newline. The router page test pins down the same text as a single message.